Aligning a stereo pair and building a depth map from a pair can need large buffers. When an allocation fails during either step, the program does not report it the way it reports an allocation failure while writing the output. It should instead tell the user through the progress sink and finish as a normal failure, returning false or no result. Today the failure escapes unreported from the alignment and pair-depth stages, while the write stage handles the same problem cleanly. Large inputs should fail predictably at every stage, with the same message wherever memory runs out.

Right now `AlignOrReport` calls `AlignPair` directly and handles only the string variant, which means the pair could not be aligned. In that case it shows `kPairNotAligned` plus the reason and the note about `--aligned`. `MakePairDepth` also calls `DepthFromPair` directly. Only the later write step, which writes the depth map and optionally the left picture, runs inside `GuardAllocation(sink, ...)`. So an allocation failure inside `AlignPair` or `DepthFromPair` bypasses the sink. These are probably the heaviest steps in this path, because they work on full-size images.

The fix I want follows the pattern the write step already uses: wrap the work in `GuardAllocation`. In `AlignOrReport` the function already returns `std::optional<AlignedPair>`. I can move the whole body after `SetStatus` into a lambda with that return type, and return whatever the guard returns. The status message stays outside, so it still shows before the work starts. For `DepthFromPair` I want the depth result to stay in scope after the guard, because the later write uses `depth` by reference and has its own guard. So I wrap only the computation. The lambda returns `std::optional<std::variant<PairDepth, std::string>>`, which gives the guard an empty state to use on failure. On an empty result I return false. Otherwise I dereference and keep the existing string check and the `std::get<PairDepth>`. I'm probably assuming that `GuardAllocation` returns a default-constructed value or `std::nullopt` after reporting. I still need to confirm that it works for optional return types and not only for bool.

Tests should check three things. An allocation failure during alignment gives `std::nullopt` with a message through the sink. One during pair depth makes `MakePairDepth` return false without writing anything. The messages for a not-aligned pair and for no depth map made stay the same as before.